The clock strip does not take the screen's device pixel ratio into account when clocks are sized, so on high-DPI or fractionally scaled displays it probably looks soft. I want the strip drawn at the screen's real pixel density, with the whole strip (every clock plus the highlight for the home and selected clocks, focus state, blink, opacity, skyband mode and palette colours) composed in one place each tick. If the renderer cannot draw, the window should keep its size and show nothing rather than collapse or show stale content.

Today each TClock is sized with SetClockSize, which only knows the logical size (75, 100 or 134, falling back to 100), and LoadSettings creates clocks parented to the main window. Nothing about the device pixel ratio reaches the clocks, which is probably why the strip is not sharp on scaled screens. The "recompute all sky data" sentinel, kStaleSkyYear, is also defined twice as a local constant, once in this file and once in the settings-loading file, which invites the two drifting apart.

I plan to give TMainWindow a StripPainter member and a ComposeStrip(bool blink) method. It collects everything the painter needs into a ClockPaintSettings: clock size, opacity, blink, skyband mode, home and selected clocks, whether the strip window is active, and label colours taken from the palette. It then hands that, the first ClockCount clocks, the orientation and devicePixelRatioF() to PaintStrip. Keeping one long-lived painter lets it reuse its resources between ticks. Before painting I clear StripBitmap. QImage is implicitly shared, so if the window still held last tick's picture the painter would probably have to detach and copy instead of writing into its existing pixels. Clocks now get the ratio too, through SetSize(size, dpr), both in SetClockSize and in LoadSettings, and they are no longer created with the window as parent. Both copies of the stale-year constant give way to a shared kSkyRecomputeAll, which I expect comes in through the new paint_clock.h include, used in RefreshClocks and ReloadZoneinfo.

The main edge case is PaintStrip returning a null image when OpenGL fails. Then I build a transparent ARGB32 premultiplied image of StripSize scaled by the pixel ratio, tag it with that ratio, and return. The window keeps its footprint with nothing drawn, rather than ending up with a null bitmap. Fractional ratios matter here: scaling StripSize by a qreal rounds, so the fallback can differ from the real strip by a pixel. That is acceptable for an empty image. If the ratio changes when the window moves between screens, the clocks still need resizing. Whether something already triggers SetClockSize then still needs a look.

A test should check that a null paint result produces a transparent bitmap with the expected device pixel ratio and physical size. It should check that SetClockSize still maps unknown sizes to 100 and passes the ratio to every clock. It should also check that a clock whose AnnouncedRec is never set gets SkyYear equal to kSkyRecomputeAll, and that ReloadZoneinfo sets every clock to it.